Transferring the marked records to another collection gives no sign of progress while it runs. With many marks the user cannot tell how far it has got, and the windows may seem stuck. The transfer should report how many records have been copied as it goes, so the interface can show this and keep painting.

Right now TransferMarked takes a copy of the marks and calls CopyRecord for each one into the target. It stops at the first copy that fails, then closes the target and returns the count. Nothing can be seen from outside until it returns. The output commands are being given an optional progress callback that takes the number done so far. To match them, I want the mark commands to accept a callback too. TransferMarked has no parameters and is probably called from several places, so I would rather not change its signature. Instead I store a std::function member that the caller sets once through a setter. That also needs the functional header.

The callback is optional, so every call checks that it is set. It is called with 0 before the first copy so the display can start, then after each copy that succeeds. When CopyRecord fails the loop breaks and the count is not reported, so the last value reported equals the return value. The early exits for cancel or a target that cannot be opened probably return -1 before the loop, so no progress call happens on those paths; this still needs checking. A test should check the exact sequence of values: 0, 1, …, n with all marks copied, and a shortened sequence when a copy fails partway through.